The text-file reading and writing header now sits with the application code, so benchmarks and tests that only need to parse catalogue or layout text have to reach into the app layer. It should live in a shared base area that low-level code can depend on. While these files are touched, they should also be brought in line with the project's formatting style.

This benchmark builds a two-entry rail catalogue, a straight S168 and a curve R360, from an in-memory string. It feeds that string to Lecteur_Texte::Depuis_Texte and then calls Lit_Rail into Rails.Catalogue_Voies. It pulls Lecteur_Texte in through "app/Texte_Fichier.h". The reader and the code-page helpers are plain utilities with no application concerns. The other benchmarks, the catalogue tests and a few support sources also include them from "app/", and that drags an app-layer dependency into code that should not need one. I am moving the header under "base/". Every includer must switch to the new path in the same step, or the build breaks. I still need to check the build files for any other includers and update how they find the header. Leaving a forwarding header in "app/" would only hide the layering problem, so I won't add one.

In this file the catalogue string is only reflowed, with each `zeros + zeros` on its own line to match the formatter. The record count stays "2", and the concatenation keeps the same text in the same order, so the catalogue it produces does not change. The test for the moved header should pin down code-page round-tripping, parsing of comma- and line-separated items, the first-error-wins messages, case-insensitive path resolution, and safe file replacement.